Applications running under the helper have no way to redeem their file tokens and get back actual file descriptors. The helper registers its command channels, but nothing answers these requests. Apps need real descriptors to read and write the files they were granted. The demo's note write-and-read depends on this. If redemption cannot start, the helper should keep running and log why.

Right now main builds the service table and registers permission, socket and cart commands. It then records the installed package when TARVIK_PACKAGE_MANIFEST is set. Every command goes over the app service connection channel. A file descriptor can't be usefully passed through that message channel, so token redemption has to go through a separate path. Platform::FileTokenService is meant for exactly that. I construct it with the package family name and the app's pid from options. Its handler delegates to answerRedemption, using services.fileRoots and services.tokens, so the decision logic stays in helper/fileredemption and can be tested apart from main.

The service can throw hresult_error when it is set up. I don't want that to kill the helper and take the other commands down with it. So I catch the error, log it under "CRT", and leave the pointer null. The service has to live as long as the command loop, which is why it sits in a unique_ptr in main. The handler captures services by reference, so services must outlive it. That probably holds because services is declared earlier in main, but I still need to check. A test should check three things. A valid token yields a descriptor. An unknown token or an out-of-root path is refused. A construction failure still leaves the helper serving its other commands.